The setup at the start of saveRows, which prepares the per-station statements, is repetitive. The same prepare-then-check-then-fail block appears four times, once each for the delete, validated-at, insert and update statements. This makes the function longer and easy to get wrong when a statement is added. The behaviour must not change. Any preparation failure should still go through the same fail path and roll back.

Right now saveRows prepares four statements one after another: deleteAt, validatedAt, insert and update, each built from the station code. Each one is a const unique_ptr. After each prepare comes an identical check that returns fail(error) when the pointer is null. Only the variable and the SQL builder differ, so the sequence is pure copy-paste. It hides the fact that this is one rule applied four times. I want to express that rule once. I will declare the four pointers up front, then walk a small fixed table that pairs the address of each pointer with its SQL text. Each entry is prepared and checked in turn. This needs std::pair, so <utility> has to be included.

The cost is that the four pointers can no longer be const. That is acceptable, because nothing assigns them again later. The preparation order stays the same and the loop still stops at the first failure. So `error` holds the same message it did before, and the transaction still rolls back through fail.

deleteUntimed is prepared lazily when a row needs it, so it stays outside the table. A test should make each of the four prepares fail in turn and check that saveRows returns the failure result and writes nothing.